Appending a generated report to a Word report, or adding a KORI control placeholder at its end, shows a message box at whatever step goes wrong: deep inside the writability check, the Word start-up, the file replacement and the COM error handler. This makes the two operations hard to reuse from the newer report-run code, which wants a result it can pass on rather than a dialog mid-call. Both operations should report success or failure, with the failure's text, as a single result. The user should be told once, at the end, with the same wording as today.

Today both CFolio::AppendToWordReport and CFolio::AppendKoriControlToWord run their steps inline, and CheckWritable, StartOwnWord and ReplaceReport talk to the user themselves. CheckWritable calls ShowStringMessage with eStrReportFileInaccessible and returns a bool. StartOwnWord shows eStrErrorAccessingWord with the HRESULT and returns null. ReplaceReport shows eStrCannotAppendToReport with either "the saved document cannot be read back" or the writer's error. The catch blocks show ComErrorText(error) through ShowMessageBox. The callers only see true or false, so nothing upstream can collect, defer or reword a failure.

I want each helper to return a ReportOutcome instead, built with Succeeded() or Failed(text). The entry points then chain the steps, call TellUser once and return !outcome. In this type a truthy value means failure, so `if (!outcome)` continues to the next step and `if (ReportOutcome replaced = ...) return replaced;` passes a failure through. I could have kept the bools and added an out-parameter for the text. But the header now includes ReportRun.h and uses SReportRun, so the outcome type is the natural currency there and the run code can probably consume these results directly. A small Message helper formats a resource string with the report path and an optional reason through CStr::DoStringFormat. That should reproduce what ShowStringMessage used to build, though I still need to confirm both format the same way.

The bodies move into AppendDocument and AppendControl. Each owns its CPrivateFolder, constructed before the try as before. A shared WorkFile throws CComError(E_ACCESSDENIED, ...) when the folder is invalid, so that case still lands in the catch and becomes Failed(ComErrorText(error)). SaveWithUpdatedFields folds back into AppendDocument, keeping the save, update fields, save-again order and its traces. ComErrorText moves out of the anonymous namespace into the shared WordAppend code so other report paths can use it too.

There are edge cases. In the control path the placeholder may not be named because the shape, its OLEFormat or the interface query fails. The report is still saved and replaced, but the call must fail. That used to be a silent false, so it becomes Failed() with no text. TellUser presumably shows nothing for an empty failure, and I need to check that. A failed replacement must take precedence over the naming result, which the early return on `replaced` gives. In AppendToWordReport, DestroyProgressDialog still runs only when Word fails to start, not when the writability check fails. Because TellUser now comes last, the Word-start message appears after the progress dialog is gone rather than before. That ordering is acceptable and arguably better. The source == target shortcut still returns true without touching Word.

Outside this file, the shared header gains the ComErrorText declaration and the CComError include. The placeholder-filling code separately starts routing getValue through AskHost. Any other caller that relied on these helpers showing their own dialogs needs a look, since they no longer do.

Tests should pin down several things. An unwritable existing report returns false with the eStrReportFileInaccessible text and never starts Word. A Word start failure yields the eStrErrorAccessingWord text with the HRESULT and closes the progress dialog for the append path. A read-back or writer failure carries the right reason. A COM error becomes its ComErrorText. An unnamed control still replaces the report, returns false and shows no message. A normal run returns true.